Readers of the update run's time record and progress file sometimes find them empty while a writer is rewriting them. Each file should always hold a complete value. Concurrent writers of the time record still need to take turns, so that one write never overlaps another.

Today WriteUpdateTimeRecord writes time(NULL) as "%ld" into the record under lockf on the record itself, and WriteProgress writes its steps straight into the progress file. A reader polling between the truncate and the write sees an empty file. I am going to have both files replaced whole: write a temporary file, then rename it over the target. That breaks the existing lock. Once the record is a fresh inode after every write, a lockf held on the old one no longer serialises anything. So writers should lock a separate, stable file next to it. I am defining that path in the paths header beside the record, with a comment saying why it exists.

The replacement has to keep the target's existing mode rather than take umask defaults, and it must leave no temporary file behind in the tmp directory. The tests should pin down several things. A reader looping while a child process rewrites either file hundreds of times never reads it empty. The mode stays 0600 after a chmod. No ".progress.txt." leftovers remain. A writer blocks while another process holds the lock file.